The palette menu test still calls the picture menu procedure through its old argument-list form: a message code, a rectangle to fill, a point and an item pointer. The menu procedure now takes a single message record and the menu. The test needs to follow that form and still confirm that a palette menu keeps its three columns, sizes to the right grid, and maps clicks to the right cell or to none.

Today the test asks PictMenuProc for the size with kMenuSizeMsg and a Rect out-parameter, and expects the call to return 1. It then asks for hits with kMenuChooseMsg, reading the chosen item back through an int32 pointer that starts at -1. The procedure now takes a message record and the menu handle, and returns its result directly. So I rebuild each hit query as a zeroed MenuProcMsg with code kMenuHitCell and the point packed into a1 with PointToWord, and compare the return value with the expected item. For the size, I stop calling the procedure myself. Instead I let the menu manager do it through MCalcMenuSize and read (*m)->size. That also checks that the manager routes sizing to the picture procedure and stores the result.

Before sizing, I also check that MCountItems reports 5. With three columns, five items should give two rows, so the expected bottom of 2 * kPictCellHeight and right of 3 * kPictCellWidth depend on that count. The hit table stays as it is: the first cell, the fifth cell, a point in the empty sixth slot, a point to the right of the grid, and a point with a -1 coordinate. The negative case matters most now, because it pins down that a negative coordinate survives being packed into a word and still reads as outside the menu. The allocation-failure part at the end of the test stays as it is.